When a folder already sits where an install journal should go, starting an install transaction fails. The error gives no clear cause, and it may read like "another setup is running". It should say that a folder is blocking the journal's place, so users know what to remove.

Today InstallTransaction::Begin refuses a second setup of the same install and sets the SError identifier Install.Busy. That covers the case where another transaction holds the journal. A directory sitting at the journal path is a different situation. Creating or opening the journal file there probably fails with an access or sharing error, and that likely gets mapped to the busy message or to a generic failure. The user is then told another setup is running when none is, and nothing they wait for will clear it. I'd rather check the journal path's attributes when the open fails. If the path is a directory, I report a distinct identifier, Install.JournalBlocked, with text that names the path. Begin still returns E_FAIL. I'll check that the real busy path keeps reporting Install.Busy.

The test extends the busy case. After the first transaction rolls back, it creates a directory named Blocked.journal in the same folder and calls Begin on that path. It expects E_FAIL and the new identifier, and it prints SError::Text() on failure to make diagnosis easier.